Several test sources, including the name-selection GUI tests, do not match the project's formatting rules. Running the formatter over them rewrites data-table rows, long string writes, a template helper declaration and the hand-aligned name and birth-year tables. So anyone who formats before committing gets unrelated churn mixed into their real change. These files should be brought into formatter-clean shape, so that running the formatter leaves them untouched and later diffs show only meaningful edits. No test may change its behaviour: same rows, same values, same expected strings.

The name-selection GUI test file was written by hand in a looser style than the project's formatter produces. The `find` helper in `Harness` puts its `template <typename T>` on a separate line. The `confirmSetsCurrentStudent_data` rows each sit on one line, even where they run long with full-width Japanese padding. The shell script passed to `file.write` in `handsOverToLauncher` starts right after the opening parenthesis. The `names` list and `years` array in `screenshots` are aligned by eye, and the `years` initializer is one long line. The other test files touched in the same sweep show the same pattern: long `QTest::newRow` chains, a long `.arg(...)` chain in `rec`, and long concatenations.

The formatter wraps at its column limit and treats wide characters its own way, so rows that look short on screen can still be split. The obvious alternative is to fence the data tables with formatter-off markers and keep the hand alignment. I am not doing that, because it spreads exceptions across many test files and leaves them inconsistent with the rest of the code. Raising the column limit would be a configuration decision beyond this cleanup. I am accepting whatever layout the formatter produces, including the split `<< "小1 青木　　　　"` continuations and the re-aligned name grid.

The edge cases are about keeping content byte-for-byte identical while layout moves. The expected labels contain full-width spaces and a trailing `  40` on the double-click row, and none of that may change inside the literals. The launcher script is two adjacent string literals that the compiler joins. Breaking after `file.write(` keeps them adjacent and in order, so the script text, including its `args.tmp` then `mv` to `args.txt` handshake, stays the same. The `years` array has to keep all seventeen values in the same order, because `screenshots` indexes it in step with `names`. Re-wrapping it across two lines must not drop or reorder an entry. The `★` in "松本★先生" and the other names must come through untouched.

Nothing outside formatting should change. No signatures, no slot names and no data columns. The `find` template keeps the same body and return. The same formatter pass probably covers the text-io, roster, evaluation and keypad-style test files, which show the same kinds of wrapping. Any other test sources the formatter would touch still need a look so the tree ends up consistently clean.

As for verification, no new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before with the same row names, because `QTest::newRow` tags and expected values are untouched. The real check is that running the formatter a second time over these files reports no changes. That property is what stops the churn coming back.